The event-goal unit tests claim that a finish writes only the chosen event's own record, but they prove it by filling the saved record lists by hand and calling the finish rule directly. That never shows that the event a player picks in the menus is the one whose record changes, or that the new record is saved and used again after the game restarts. I want this behaviour checked the way a player meets it: win a later event, restart, and race against the times that event saved. The hand-built check should then go, so the claim lives in one place.

In EventGoalsTest, AFinishWritesTheRecordOfTheChosenEventOnly fills s_eventBestTimes with six values, and s_eventRefs4 and s_eventRefs5 with two each. It then runs three scripted finishes: a Distance event won in the second time, a StopAndGo event finished within its limit, and a Points event won with more points. Each finish is built as a comma chain of event(...), setupEntryByType(), rule(), at() and tickPoints() inside a lambda. The test then checks that s_raceResult is 1 and that only the second event's entries moved. The weakness is that the state is invented. The test assumes that the entry setupEntryByType picks is the one the player chose, and it stops before anything is saved. A mistake in how the menu's selection reaches the race, or in how records are written out and read back, would pass it.

I would rather pin this down in the player-path tests, which already tap through the menus. There I can pick the time trial's second event with the arrow, drive the race, and read the remembered selection, finishing place, event clock and best times before and after. The expected list is the old one with the race time inserted at offset 3 plus the place, trimmed back to six entries. After a restart in the same folder, the medals shown should come from the saved times. That covers everything the unit row for the won time claimed, and more. BestTimesMoveDownFromThePlaceTaken stays, so the shifting logic keeps its own table.

The stop-and-go and points rows have no player-path counterpart in this work. Before I drop the test, I should check whether their separate reference lists are covered elsewhere. The new test has to assert that the chosen event is index 1 and that the race is won. It must place between 0 and 2, so the insert is meaningful and other events' times stay equal.